Our SMTP client for alert mail only speaks plain text. It never uses STARTTLS and cannot talk to port 465, so the login and the alert text cross the network unencrypted, and servers that insist on TLS reject us. We want it to upgrade with STARTTLS whenever the server offers it, to support implicit TLS on 465, and to verify the server certificate against the configured host. Admins should be able to choose automatic, required, or no TLS. When TLS is the reason a send fails, the log should say so, and it should note when a connection is encrypted.

Today TSmtpCli is a plain state machine on a QTcpSocket. SendLines writes each command straight to the socket, and OnReadyRead appends whatever arrives to FRecv before splitting it into reply lines. During EHLO, NoteEhloLine records the capabilities (FAuthTypes, FEsmtpAccepted). Nothing in this path can encrypt. AUTH PLAIN, LOGIN and CRAM go out in the clear, and a server on 465 that expects a handshake before its greeting just sits there.

I want to keep the calling contract: one step, one OnRequestDone, and never destroy the client from inside its own events. So I will not add a separate STARTTLS request for the caller to sequence. EHLO runs through internal stages instead: the first reply, STARTTLS sent, the handshake, then EHLO again. Ehlo() completes only after all of that. Following the protocol, everything the first EHLO reply offered is forgotten, because the server may advertise different AUTH mechanisms once the link is encrypted. A TTlsSession object sits between the socket and the line parser, taking raw bytes in and giving plain text out. That leaves the existing event wiring and reply parsing as they are. Implicit TLS (port 465, or ImplicitTls on any port) starts the handshake in the connected handler, before the banner is read.

The three modes need exact definitions. Auto sends STARTTLS whenever the server offers it, and once offered never continues without it. If the server answers STARTTLS with 454, EHLO fails with that code, and a later Auth is refused with 500 rather than sending credentials in the clear. Required fails HELO, AUTH and any EHLO that ends unencrypted with 500 before anything else is sent. Off means no TLS at all, even on 465. FTlsError carries the reason so callers can report it instead of a bare code. StartRequest clears it, and StartTlsOffered() exposes what the last EHLO reply said.

Some edge cases need care. When the 220 reply to STARTTLS arrives in the same read as further bytes, those bytes are not a reply and must not reach HandleLine. Whatever is left in FRecv goes to the session instead, which accepts it only if it is TLS. Once a session exists, SendLines must never fall back to writing plain text, not even mid-handshake. It writes only through an established session, and drops the write otherwise. FailTls takes its text by value, because the session holding the error string is reset along the way. CloseSocket and Connect must reset the session, and Connect must also clear FStartTlsOffered. After every handler call I still compare FSocket with the socket I started with, since a handler may have closed or replaced it.

Outside this header, the implementation and the new TTlsSession follow from this design. The alert queue maps its settings value to TlsMode. SmtpErrorText returns TlsError() first when it is set. OnTlsEstablished logs which protocol and cipher were agreed.

The tests should run a scripted server that marks where its handshake completed, and go through every mode. Checks: only EHLO and STARTTLS come before the handshake. The mechanism chosen after encryption (PLAIN when the clear-text reply offered CRAM-MD5) proves the first capabilities were dropped. Required with no offer fails EHLO, AUTH and MAIL FROM with 500 and the "not encrypted" text. A 454 refusal blocks AUTH. A self-signed certificate fails verification with a certificate error. Implicit TLS handshakes before the banner, and Off stays in the clear.